In headless mode a user at the terminal has no easy way to open the album on a phone. The program should print the gallery address and a scannable QR code to the console, drawn in colour with its escape codes intact. This text must appear in order with the ordinary log lines, and unlike them it must not be escaped into unreadable \x1b sequences.

Today ConsoleLog::Add is the only way into the queue. It runs every line through appendShown, which escapes control characters, so a tab becomes \x09 and ESC becomes \x1b. That is correct for log lines, which can carry peer-supplied text. A QR code drawn with half blocks and colour codes, though, would come out as garbage. Writing that text to stdout directly from HeadlessProgram would skip the queue, and it could then interleave with lines the writer thread has not yet flushed. So I will add AddText. It shares one private add(text, shownEscaped) with Add and puts the text into queued_ unescaped, under the same lock and with the same wake logic.

The program's own text is already made of whole lines, so AddText takes it as it is. The test should pin down three things. An Add line before it stays escaped, including its \x1b. The AddText block arrives verbatim, with its escape sequences, the UTF-8 block characters and its newlines. A later Add line follows it in order.